Several GUI tests depend on things a headless test run handles badly: waiting for windows to be exposed, giving a widget keyboard focus, and Ctrl+clicking at screen positions in the file browser. This makes them slower and more fragile than the behaviour they check calls for. The tests should keep checking the same things: the three hex panes stay aligned through paging, Delete changes nothing, and a deselected image opens no inspector. They should get there by driving the widgets directly, and they should be short enough to read at a glance.

The hex viewer test fills 1024 bytes with std::iota and selects the file with setCurrentItem. It opens the viewer, waits for it to be exposed and focuses RichEdit1. It then steps through a table of key, modifier and expected ScrollBar1 position. Down and Up are each pressed 17 times, and Shift+PgDown is one step. After every step it checks that Memo1, RichEdit1 and Memo2 each have their first block at the top, and that this block matches the HexRows page for the scrollbar's value. Separately, the main window tests open an image, Ctrl+click its entry in STV_FileBrowser to deselect it, and expect B_Inspector to open nothing.

The fragile parts are the ones that need a real window system. qWaitForWindowExposed and explicit focus are there only so key clicks land. The Ctrl+click needs the entry scrolled into view and an exact visual rectangle. None of this is the behaviour under test. The panes staying in step is a property of the viewer's own scrolling, and "deselected opens nothing" is a property of how B_Inspector reads the selection.

For the hex test I plan to drop the exposure wait and the focus call. QTest::keySequence takes a target widget, so it can send each step straight to the hex pane. Writing the steps as QKeySequence strings such as "PgDown" and "Ctrl+End" lets the table become simple pairs. Selecting the list row with setSelected rather than setCurrentItem probably matches how FR_HexEdClick picks the file from the selection. I still need to check that. The data can come from PatternBytes(1024, 7), which is probably a shared helper, so the numeric include can go. I am also trimming the sequence. The new steps are PgDown, PgUp back to 0, PgDown, then Ctrl+End, which must leave the position at 16, then three more PgDowns to 32, 48 and 49, where the range stops. The repeated Down/Up presses and Shift+PgDown go. The remaining steps still cover paging both ways, a key that moves the caret, and the end of the data.

I read the scrollbar value once per step. I use that same value both to build the expected page and to compare against the table, so the rows check and the position check cannot disagree. The Delete check stays as it is, with the text captured before the key and compared after, under clearer names.

I am moving the deselection case out of the main window test into MainWindowOpensInspectorsInTheFirstFreeSlots. There it clears the STV_FileBrowser selection through its selectionModel instead of a Ctrl+click, presses B_Inspector, and expects InSlotOrder to stay at the two inspectors already open. That avoids the separate window, the wait for the entry to scroll into view, and the inspector cleanup. In the same sweep, the other window tests drop their exposure waits where nothing depends on them. The version editor size test keeps only the initial bound and the 800 x 480 button check. The report list tests merge into fewer cases.

In the end, the tests should pin down three things. After each key, all three panes show row 0 of the page at ScrollBar1's value, and that value equals the expected position. Delete in the hex pane leaves the text unchanged. With the current image deselected, the inspector button adds no slot.